The source files do not match the project's formatter style. Tests hand-align their case tables and put trailing comments in columns. Other files pack short `if`/`else` branches and `case` labels onto one line, and some lines run past the column limit. Running the formatter on any of these files rewrites large unrelated regions, which adds noise to diffs and makes a format check fail. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that future edits only touch the lines they mean to change.

This is purely a layout change. Nothing should do anything differently afterwards. In the test file, the case tables for `title_from_file_name` and `search_terms` are aligned by hand, with comments pushed out to a column. Several entries join adjacent string literals on one line, such as `"\xC3\xA9" "clair.jpg"`. In other files, `characters` chains `if (lead < 0x80) length = 1;` on single lines, and the `switch` statements in `quoted`, `shown_escaped` and `describe_unexpected` put short `case` bodies on the same line as their label. The import tests have a one-line `sealed_file` and overlong string concatenations. The formatter reflows all of these differently.

The one place I have to be careful is the split string literals. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so `"\xC3\xA9clair"` would read `\xA9c` as one escape. The same goes for `"\xC3\x9Fe"` and `"\xE2\x80\x83em"`. The formatter keeps adjacent literals as separate tokens and only breaks them across lines, so the bytes stay identical. I let it do that rather than rewrite the literals another way, for example with octal escapes or `u8` text. Rewriting them would be a real edit that someone has to check, while a line break is not. The `"\xC2\xBD" "x"` case does not strictly need the split because `x` is not a hex digit. I leave it split anyway, to match its neighbours and keep the change mechanical.

The trailing comments, such as `// ß upper-cases to SS` and `// ½ is a number`, end up after the closing brace of their entry instead of in a column. They still sit on the entry they describe, which is what matters. In `quoted` and `describe_unexpected`, every `case` keeps its `continue`, `break` or `return`. Expanding them onto separate lines must not drop or reorder any of them. I should read the expanded `switch` blocks once by eye, because a lost `continue` there would change how escaping works.

No test gains new expectations, and none should. The existing tests are the check here. The title cases, the search-term cases (including the `Straße` and `½x` inputs) and the import ordering cases should all pass unchanged after reformatting. Running the formatter a second time should leave every file untouched.